When the far end of a serial line goes away, for example when the device is unplugged or the program on the other side of a pseudo-terminal exits, the port keeps acting as if the line were only quiet. A reader with a long timeout waits out the whole timeout. Every later read waits again, and writes keep trying. The communications thread never finds out. The wanted behaviour: once the line has hung up or failed, every read and write fails at once until the port is reopened, and the driver reports itself as closed. A line that is merely silent must still honour its timeouts.

At present a hang-up is only noticed inside a single call and then forgotten. In WaitForFirstBytes there is a local hungUp flag. It is set when ReadAvailable hits a real read error, when WaitFor reports Failed, or when poll says the fd is readable but the read returns nothing. After that, the function deliberately waits out the rest of the deadline on the wake fd alone, so a dead line "reads like a silent one". This was done so the I/O thread would not spin. CollectUntil and ReadBusyLine have their own short-lived hungUp variables. Write records m_lastError on a hard error and returns false, but the next Write just tries again. When waiting for POLLOUT fails, Write returns false and records nothing.

The root problem is that nothing remembers the loss. So the thread above the port has no way to tell "nobody is talking" apart from "nobody is there". I plan to add a sticky atomic m_lineLost. Open clears it, next to m_cancelled and m_abortWrite. A small LoseLine(error) sets it and records the error only when one is given. That way LoseLine(0), used for a poll failure or an empty readable read, does not overwrite a more useful errno. Read and Write both return immediately while the flag is set. A public IsLineLost exposes it, and it has to be atomic because any thread may ask.

Another approach the code seems to invite is closing the fd right where the hang-up is found. I'm not doing that. The header's threading contract says the owner opens and closes, and that Close never closes the port under the I/O thread. A flag keeps that contract intact and leaves closing to the owner. For the same reason, the "wait out the deadline" workaround can go. The I/O thread is now supposed to leave its loop when the line is lost, so no spin loop remains to guard against.

The edge cases need care. ReadAvailable must keep treating a zero-byte read and EAGAIN/EWOULDBLOCK as "nothing there", because a raw-mode terminal answers 0 when idle. Only the combination of a readable poll followed by an empty read, inside WaitForFirstBytes, counts as a hang-up. Any other read errno, such as EIO, ENXIO or ENODEV, loses the line. In Write, a write that returns 0 stays a plain EIO failure and does not lose the line. A non-EAGAIN errno or a Failed POLLOUT wait does lose it. ReadBusyLine has to return true when the line is lost so that Read stops instead of falling through to the blocking path. The loop conditions in CollectUntil and WaitForFirstBytes switch to the shared flag. Cancellation keeps its own checks alongside it.

Beyond this file, the buffered serial driver's I/O thread should check IsLineLost and leave its loop. ioRunning should then read as "closed, or the line lost", and the driver's IsOpen probably follows from that. That part still needs a look. The header comment should also state that a lost line fails at once while a silent one keeps every timeout.

A test should open a driver on a pseudo-terminal, start a read with a very long timeout, and then either close the far end or do nothing. If the far end is closed, the read must finish well within its timeout, IsOpen must be false, and WriteByte must fail. If nothing is done, the read must still be pending after a short wait, the driver must be open, and the write must succeed. In both cases Close must end the reader with -1.